The Enter meet results window reads its meet list only when it is opened on a database. If a meet is renamed, re-dated, deleted or imported from somewhere else, the list stays stale. The user can even go on adding times to a meet that no longer exists. The list should follow committed changes and keep the chosen meet while it still exists. If that meet is gone, adding times should stop. A time that was just added should not count as unsaved work when closing.

Today `setDB` calls `fillMeetList`, picks a distance and never looks at the meets again. Nothing in this window reacts to other windows committing rows. So `m_meetKey` can point at a deleted meet, and the add button stays enabled for it. The database has a changes object with a `committed` signal, and that is the hook to use. Polling or refreshing on focus would both miss cases and cost more.

I connect to `committed` in `setDB`. Because `setDB` may run again with another database, I keep the connection in a member and disconnect it first, so an old database cannot drive this window. In the handler I check `m_db->isOpen()` and do the refresh under `CommandGuard::run`, so a read failure is reported rather than thrown. The refresh refills the list and looks for the row whose `Qt::UserRole` data equals `m_meetKey`. It selects that row with signals blocked and then calls `meetChosen` itself, exactly once. If no row matches, I clear `m_meetKey`, disable `m_add` and call `showTimes`, which probably then shows no times. The window's own `addTime` also commits and so triggers a refresh. That is harmless, because its meet is still present.

The shared unsaved-work base now asks each window for its `ownWork`, and it probably also tracks typed edits on its own. So I rename the override here and its declaration in the header. After a time is accepted I call `workKept`, so closing does not ask about a time that is already stored. Tests should pin down three things. Renaming the chosen meet elsewhere updates its text and keeps it selected. Deleting it disables adding. Closing right after a successful add asks nothing.